Vector search misbehaves when a query is made of finite values whose combined norm overflows single precision. Depending on the path and codec, every record gets distance 1, distances come back NaN, or the query is refused. Such queries should rank exactly as their direction would, with finite distances, on every space and rerank mode.

vector_search rejects non-finite query values and f8 dtypes, then goes straight to ensure_vector_index_loaded and the sketch and codec paths with the query as given. A query like all 1e30 or all FLT_MAX passes the finiteness check, but its norm overflows float somewhere downstream. How that overflow shows up probably differs per path: a flat distance of 1, NaN, or an error. Patching each kernel would spread one rule across many codecs. Instead, at entry, I'll ask a helper in codec/query_direction.h, overflow_free_query, for a rescaled copy when the norm overflows. When it returns one, I recurse on a copy of the VectorQuery with that direction. Otherwise the query goes on exactly as given.

The recursion has to terminate: the rescaled query must not overflow again. The helper probably scales by a power of two, so the direction is exact and repeatable. The test should cover all 1e30, all FLT_MAX, and a mix of values near 1e25 with one -FLT_MAX. For each, it should check every space and both rerank modes, compare against the same query scaled down by a power of two by hand (hits and distances equal), and require every distance to be finite.